Report fields each read their values from the bound result by hand, and they do it inconsistently. A field can miss its column when the server spells the column name in a different case from the field. NULL or missing columns come out differently from field to field. Getters may reread the row several times. Every field should read its columns the same way, and the base class header should document that contract.

The field base class already keeps the result, the fetch id and the field's column after Bind, and it offers IsNewRow so a getter can tell that a new row has arrived. What it does not offer is any common way to turn a column into a number or text. So each concrete field probably resolves positions and converts values itself, and NULL handling varies. The name match in Bind also has to tolerate case, because the server names a column the way the statement spelled it, which need not match the field's name. I'll make Bind find the column without regard to case, and have a field without a name read column 0. I'll add protected helpers on the base: ColumnPos returns -1 when the result has no such column, and ColumnLong and ColumnText take a position or default to m_nColumn. NULL and a missing column read as 0 or an empty text, so no field has to special-case either. I'll also document the caching rule: the first getter on a new row recomputes the cached value and text, and the rest answer from the cache.

The existing fields, which probably now sit under reports/period/core with the shared support helpers, still need a look so they use these accessors instead of their own reads. Tests should cover a column found when its case differs, a NULL and an absent column reading as 0 and as empty text, and an unnamed field reading column 0. They should also check that several getters on one row trigger only one recompute.